Task search folds umlauts so that "ä" and "ae" find each other, but someone typing the bare vowel, as on a keyboard without umlauts, finds nothing: "madchen" misses "Mädchen". Searching with the plain vowel should find umlaut text, while a typed umlaut keeps matching as it does today.

As I read it, the filter folds task text and query the same way. Case is dropped, ß becomes ss, and an umlaut becomes vowel plus e. That is why "MAEDCHEN", "mädchen" and "oeko" work. A query like "madchen" folds to itself, though, and can never match the folded "maedchen". My plan is to also compare the query against a second folding of the task text in which each umlaut becomes its bare vowel, and count a task as found if either form contains the query. I will not fold the query down to bare vowels as well. Doing that would make "mäd" match plain "mad…" text, and a typed umlaut should keep meaning an umlaut.

The edge cases the test should pin down come next. "madchen" finds only task 0 and not task 1, so text that spells the umlaut out as "ae" must not match the bare vowel. "oko" finds the same task as "oeko". "baume|geh" finds task 4, which probably checks a query that runs across more than one umlaut in one task. "mäd" still finds both 1 and 0. The existing cases must all still hold.